The shared fixtures header for run tests describes itself as serving only run-control tests, yet it is now used for whole-run tests. Those tests also copy in the example files and build capacity-table rows from their fields. The header's comments should say what it really provides, so readers are not misled.

The header's opening comment says it holds fixtures for the run-control tests. It lists an input data file built record by record, captured console and standard error, a names.dat whose read fails with an operating-system error, and the report split into header and remainder. The header already has example_file and a helper that copies an example's three input files into the working directory, and the opening comment leaves both out. Capacity-table rows spelled out from their fields are not listed either, and those rows are what whole-run tests need. The comment on PIPE_PILE_EXAMPLE calls "pipe_pile_api" "one API RP-2A table", which says nothing useful about the example.

This is a comment-only change. The opening comment should describe tests of whole runs and list the copied example files and the capacity-table row fixtures. The PIPE_PILE_EXAMPLE comment should say the example is API RP-2A in English units. That is probably how it differs from the other examples, but the example's data files still need a look to confirm the units. The row helpers themselves belong with this header, and they need checking so the new list matches what is actually there. No test should change in behaviour.